The Temporary Data page's "Standard Path" option shows the temp folder's name incorrectly when the name contains an "&" or something that looks like markup. TMPDIR can hold such names. Today the "&" disappears and turns into a keyboard shortcut for the option, and the tooltip may render markup. The caption and tooltip should show the folder name exactly as it is, and the option should get no mnemonic from it.

NameStandardTempFolder currently puts the folder into "Standard Path (%1)" and passes it straight to setText. The radio button treats any "&" in the folder as a mnemonic marker, so "&" is dropped and the next character becomes the option's key. The folder is also passed unchanged to setToolTip, and Qt may read a tooltip as rich text, so "<i>" would probably render as italics. The elision loop repeats the bare arg call, so shortened names have the same flaw. I'd rather not escape "&" by hand inline the way the window list does, and not each caller differently. I'll route both captions and tooltips through a shared exact_text helper (Caption and ToolTip). The lambda covers the full name and every elided retry alike. Elision still measures the raw folder, which is right because escaping only changes markup and not what is drawn.

The test should use a folder like "a&&b<i>…" and check three things. The caption, after the inverse shown_text helper, equals "Standard Path (%1)" filled with the exact name. The tooltip reads back as the folder. QKeySequence::mnemonic of the text is empty.